The launcher has no way to report its own identity. Operators who need to know which version a build is, which server it talks to, or which keys it was built with have no means to find out. A command-line `--version` should print the version, the server and the key fingerprints, and then exit.

This file already derives fingerprints. `resource_key_fingerprint` covers the resource key. `release_key_fingerprint` returns an empty string for an empty or malformed release key. `fingerprints_file_text` builds the publisher's file from the two. I want one function that composes the `--version` output from the program name and the `Settings`. The shell's `main` then only has to print it. It can't sit in `main` itself, because other shells would probably want the same text. Output is one line each for the program and version, for `settings.origin()`, for the resource-key fingerprint, and for the release key. The text must never contain the keys themselves, only their fingerprints.

The empty release fingerprint is the edge case. In that case I print "none" and state plainly that this launcher does not verify releases. I don't want an empty field there. The header needs a declaration, and it needs the include for `Settings`. A test should pin the line order and the wording for both cases. It should also check that the key bytes never appear in the output.